The benchmark's targets file can only bound one engine against another. A target is either a time ratio or, for compression only, a ratio of output sizes. The new random-access rows can't be held to anything useful this way. Building an index, reading through it and the size of a saved GZIDX index are things we want to pin down. Some of these should be bounded as an absolute median time per round with no baseline, and index sizes should be comparable as well. The report lines for each case should also show these figures, so a regression is visible in the output and not only in pass/fail.

Right now a target always names an engine and a baseline, and `pair_ratio` returns one of two ratios. It is either `size_ratio` when `target.size` is set, or `time_ratio` otherwise. `applies` requires the case to have both engines. `read_targets` accepts "size<=" or "size>=" only when the op is "compress", and it rejects anything that isn't a "<=" or ">=" bound. The index rows (index-isal, gzidx, reader-isal and its threaded variants) run only in the index cases. Some of them have no natural peer to divide by. A read's latency through `indexed_reader` is a number in its own right, not a ratio. The gzidx row is a size only.

I'll add a third kind of bound, spelled "ms<=" or "ms>=" in the targets file, with a `milliseconds` flag on `target_type`. Its baseline is written "-", and the check ties the two together: a milliseconds target must have "-" as its baseline, and only a milliseconds target may have it. That keeps the file unambiguous and catches typos both ways. For such a target, `pair_ratio` returns 1e3 times the median of the engine's seconds. It becomes "what a target bounds" rather than strictly a ratio, and I'll note that in a comment. I prefer reusing the existing `at_most` and `limit` machinery over a separate path. Then `print_targets`, its met count and its labels work unchanged, except that `op_of` gains an " ms" suffix.

The baseline must not be touched anywhere when it is "-". `applies` skips `has(result, target.baseline)` for milliseconds targets. The `left_out` check ignores the baseline too, and so does the `engine()` lookup, which would otherwise fail fatally on "-". Size targets now also make sense for the "index" op, since the index-isal row's size is the saved index and gzidx is a size too. So the op restriction widens to compress or index.

In `print_case`, the gzidx row has sizes but no timings. Taking the median of an empty seconds vector and dividing bytes by it would be wrong, so the throughput column skips engines whose `seconds` are empty. The per-target printing becomes explicit for each kind. Milliseconds targets print the engine and its ms. Time targets print the pair as before. Size targets on compress are still left to the existing per-engine loop that follows, which prints compression sizes with their pairs. On other ops, a size target now prints its ratio, so index sizes show up in the report.

There are edge cases. A milliseconds target whose engine row exists but has empty `seconds` would take a median of nothing. That only happens if someone writes "ms" against a size-only row like gzidx, so those targets should not be written. The `median` behaviour on an empty input still needs a look if I want a friendlier failure. The target-skipping message for builds without ISA-L still works, because the new rows are listed in `left_out_engines`.

A test should cover parsing. "ms<=" with "-" is accepted. "ms" with a real baseline fails, as does a non-ms bound with "-". "size" is accepted for index and rejected for decompress. It should also check that a milliseconds target applies to a case holding only its engine, and that `pair_ratio` yields the engine's median in milliseconds.